The argument-helper header still declares three helpers that nothing in the runtime appears to use any more: the substring pusher qxPushSubString, the registry-reference field reader qxGetFieldRef, and the object-ID list reader qxGetFieldIDList. They carry their own implementations and tests, so they add maintenance and review cost without serving any caller. Drop them from the public interface and the implementation so the helper surface matches what is actually needed.

Today the header exposes qxPushSubString, which pushes a byte or UTF-8 character slice with clamping past the end. It also exposes qxGetFieldRef, which stores any field value with luaL_ref, and qxGetFieldIDList, which walks keys 0, 1, ... until the first nil, raises 1446 for a non-table and fills at most max object references. Each has a definition in the implementation file and assertions in the argument tests. I believe no command implementation calls them any more, which is why I'm removing them rather than keeping them around "just in case". Still, before deleting I want to search the project for every use, including indirect ones, because a leftover caller would show up as a compile failure. Removing them outright is cleaner than marking them deprecated. They're internal helpers, and dead code here just invites drift, such as the UTF-8 offset logic in the substring helper falling out of step with qxCheckUTF8String.

Along with the declarations, I remove the definitions and the test blocks that exercise them. That covers the substring checks in Utf8StringsAndSubstrings, the ID-list and ref checks in OptionTableFields, and the 1446 error-code case. The remaining tests should keep passing unchanged, in particular qxGetFieldNumChecked and qxGetFieldFileName on the same option table. I'll also check whether qxUtf8Offset and refAt still have other users once these callers are gone. The same cleanup of unused callback converters and constant/label helpers is happening in the aux library alongside this.